The search code uses several names for the same things, and that makes it harder to read and change safely. The side-specific entry points for alpha-beta and the quiescence search carry an "_as" suffix, and only one of them is declared publicly. Make and unmake have a second "_here" spelling whose only difference is that it is always inlined. The deepest-ply limit is defined twice, once in each search file. I want each operation to have one name, with inlining chosen at the call site. Both side-templated searches should be declared together, the limit should be defined once, and search behaviour must not change.

Today the main search file defines `search_as<Side>` at namespace scope, with only a forward declaration above it. `search_child` therefore sits outside the anonymous namespace, wedged between two of them, so that it can see that declaration. The quiescence file defines `quiesce_as<Side>`, which the header declares and which has explicit instantiations for 0 and 1. Both files keep their own private `LAST_MOVING_PLY = MAX_PLY - 1`. The loops in both searches call `make_move_here<Side>`, and perft calls `unmake_move_here()`. Those exist only because `make_move` and `unmake_move` leave inlining to the compiler, while the hot loops want it forced.

The cause is naming drift, not a bug. Every time a forced-inline variant or a side-fixed variant was needed, it got a new name. The result is several names for one operation, and the ply limit can drift apart between the two searches. That limit is what keeps both of them off the end of the undo stack, so it should exist exactly once.

My plan is to overload on template parameters rather than rename to yet another pair. `search<Side>` and `quiesce<Side>` sit beside the non-template `search` and `quiesce`, and the header declares all four together. A plain call picks the non-template, and `search<0>(...)` picks the template, so the dispatchers become `pos.side == 0 ? search<0>(...) : search<1>(...)` with no ambiguity. For make and unmake, an `Inlining` template parameter lets each caller ask for `ALWAYS`. A second function name is the alternative the code itself suggests, and it is exactly what I am removing. `LAST_MOVING_PLY` moves into the search header next to `SEARCH_PLIES`, and I reword that comment to say that neither search makes a move beyond it.

Once the header declares `search<Side>`, the forward declaration in the search file goes. `search_child` can then live inside the anonymous namespace with its neighbours, and its comment should say "as search would go itself". Step 1 of the node keeps the same test, `depth < 1 || pos.ply > LAST_MOVING_PLY`, now reading the shared constant. Search.h also stops including the captures header. The quiescence file and the move-ordering header that need it include it directly. The search file and any other includer of search.h still need a look in case they relied on that include indirectly.

The edge cases are about linkage rather than logic. `quiesce<Side>` keeps its explicit instantiations, so callers in other files resolve. `search<Side>` is defined and used in the search file. If anything outside it starts calling the template, it will need explicit instantiations too, and that is worth checking. The make-move header renames its internals: `take_back` is the body, with a wrapper that leaves inlining to the compiler, and `play` is the make body. The `detail::` qualifiers inside it disappear because the body now sits inside `detail`. Both search loops have to switch to `make_move<Side, Inlining::ALWAYS>`, and perft to `unmake_move<Inlining::ALWAYS>`. Any other user of the old `_here` or `_as` names has to move as well, or the build will say so.

Nothing here should change what the engine computes, so the tests pin that down. Perft counts from the usual positions must be identical. A fixed-depth search from a few positions should return the same best move, score and node count as before. Reaching a ply where `pos.ply > LAST_MOVING_PLY` must still fall through to the quiescence search in the main search and return at once in quiescence. I would also check that the forced-inline paths really are compiled in. Perft speed is a reasonable proxy, though a benchmark is not a unit test.